Rewriting a large file in place is clumsy in two ways. The backup copy of a sparse file comes out fully allocated, with every hole written as zeros, so it can need far more disk than the original and may fail for lack of room. And once the run has the lock, Ctrl-C or a similar signal is ignored for the whole backup copy, however long it takes. Backups of sparse files should stay sparse. An interrupt during the copy should end the run at once, leaving nothing behind. Signals should be held only once a named backup exists.

Today `copy_content` reads `from` in `copy_chunk` pieces from offset 0 until `pread` returns 0, and writes every byte at the same offset in `to`. It serves three callers. `make_backup_in`, through `duplicate_content`, fills a freshly made backup. `copy_into` writes the new content over the file. `abandon_in_place` puts the backup back. When FICLONE is missing or fails, the backup of a sparse file has every hole turned into real zero blocks. In `start_in_place`, `hold_signals` runs right after the lock is taken and before `make_backup`, so signals wait through the whole copy. That is longer than needed: until the backup gets a name, it is either unnamed or has a temporary name that it removes, so an early exit leaves nothing behind.

For sparse copies I want to walk the source with SEEK_DATA and SEEK_HOLE and copy only the data extents. That is only correct when the target is empty, because a skipped range then reads back as zeros. `copy_into` and `abandon_in_place` write over existing bytes, and a skipped range there would leave stale content. So the caller has to say whether the target is fresh. Only the backup passes true. I will split the work into a bounded `copy_range(from, to, at, end, buffer)` and keep `copy_content` as the driver. It takes `end` from `fstat` on the source, not from reading until end of file. A source that ends early still ends the copy. When `lseek(SEEK_DATA)` fails with ENXIO, the rest is a hole and I stop. Any other failure means the file system cannot report holes, so I fall back to copying everything from 0. If SEEK_HOLE fails after a data offset, I treat the data as running to `end`. Where SEEK_DATA is not defined, the plain copy is all that is built.

A trailing hole, or a file that is nothing but a hole, leaves the fresh copy shorter than the source. `make_backup_in` compares `copied.st_size` with the source's size and fails with EIO on a mismatch. So I still need to check that the length step after the copy in `duplicate_content` also extends a short copy to `from`'s size, and does not only cut a longer one.

For signals, the hold moves into `make_backup_in`. It starts after the content is duplicated and checked, just before the backup is given a name. `start_in_place` also calls `hold_signals` after a successful `make_backup`, which covers the path where naming succeeds. That means `hold_signals` can run more than once: in the beside-the-file attempt, and again in the temporary-folder retry and in `start_in_place`. I need to confirm that it is idempotent and that the error path releases it correctly. I also need to confirm that a signal arriving before the hold still cleans up an unnamed or temporarily named copy.

Before the name is built, the length check widens from 4 to 24 spare characters past the name and `backup_suffix`. Probably this leaves room for the run's unique number, which can reach 20 decimal digits, as well as the "-2"-style counter.

Tests should check several things. A sparse file's backup without cloning keeps identical bytes and allocates far fewer blocks. A file that is entirely a hole, or ends in one, still gets a backup of the right size. `copy_into` from a source with zero runs fully overwrites older, longer non-zero content. An interrupt during a slow backup copy ends the run promptly with no named backup left. A signal delivered after the backup is named waits until the write finishes.